Files that carry the reparse-point attribute without being links, such as deduplicated or offline files, must be processed like any ordinary file. Each should be opened once, as its content and not as the reparse point, and sorted, with the run ending in the usual completion message. We need a fault-injection case proving this, because such files are common on some Windows volumes and must not be skipped or reported as unopenable.

The fault table in the RealFaults.SystemCallsThatFail test swaps single system calls in SystemCalls() for fakes in CallTable and checks the messages and the sorted state of d/a.dbr, d/b.dbr and d/c.dbr. Nothing there yet simulates a volume where plain files report FILE_ATTRIBUTE_REPARSE_POINT. I add a fake for NtQueryInformationFile, AllReparsePoints. It calls the saved function from g_saved and, for class 18 with a buffer of at least 36 bytes, sets the reparse-point bit in the attributes ULONG at index 8, but only when that word lacks FILE_ATTRIBUTE_DIRECTORY. Leaving directories alone keeps the walk into d working, so the case tests files only. This matches the neighbouring fake that zeroes bytes 64 to 71 of the same class, and it keeps the real call's result.

The expected outcome is kCompleteMessage only, with every file sorted (kAllSorted). The production code probably has to change to meet this. It must not treat the reparse attribute alone as a link, and it must not reopen the file with reparse semantics while the first handle is still open, because that second open could meet the first one's sharing mode. Where it checks the attribute needs a look; the decision should probably rest on the reparse tag, so that only real links count as links. The test comment states the rule: one open, not as the reparse point.